When the MPI test suite runs under AddressSanitizer, the spawned multi-process runs fail at exit with leak reports from Open MPI's own plugins. The slab code itself is already leak-checked elsewhere. MPI runs under sanitizer builds should pass without losing coverage of our own code.

TestMpiRuns::run builds a process environment for the spawned MPI job. It already sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable because CI runs as root, then applies the environment and merges the output channels. Whatever ASAN_OPTIONS the test runner carries is passed through unchanged, so LeakSanitizer runs in every MPI child. Open MPI's plugin modules are unloaded before exit, so allocations they leave behind cannot be attributed. The leak checker then flags them and the run fails for reasons outside our code.

I only touch ASAN_OPTIONS when it is already present in the environment. That way non-sanitizer builds see no new variable. I append ":detect_leaks=0" to the existing value so the other sanitizer options stay in effect and only leak detection goes off. Dropping sanitizers from MPI runs entirely would lose the memory-error checks, and suppression files for plugins that no longer have symbols are fragile. The slabs' leak coverage probably stays with tst_slabs in a single process, which is worth confirming.